Cancelling a take and finishing one each carry their own copy of the teardown: clear the recording flag, kill the take-clock and key-release timers, reset the hotkey gesture, stop the recorder. The history check is likewise split between caller and callee. These copies can drift apart. Consolidate both without changing behaviour.

Right now cancelTake repeats, line for line, what endTake does before it analyses the samples. It clears recording, kills kTakeClockTimer and kKeyReleaseTimer, rebuilds gesture from settings.hotkeyMode, and calls recorder.stop(). A change to one path, such as a new timer, could easily miss the other. I'll move that sequence into one member that returns the recorder's samples untouched. endTake uses them. cancelTake ignores them, since the take is thrown away. The cue and the notice stay in cancelTake. The gesture reset still reads the current settings, so a mode saved during the take counts from now on either path.

keepInHistory checks settings.history, but takeResults also checks that setting and the empty text before calling it. I'll make keepInHistory own both checks and return whether the text was added, so the caller logs only on true. One detail: the empty check now runs on deliveredText's output, not on the raw result.text, and that may differ. A test should pin it down. A cancelled take's text joins the history only when history is on and the delivered text is non-empty, and cancelling leaves recording false with the recorder stopped.